The engraving window's member widgets still use old Delphi-style names: BackBtn, SaveDxfBtn, GCodeBtn, MaxDepthEd and StepDownEd. These are capitalised, abbreviated and out of line with the lower camel case used for toolBar, moveBar and the rest of the code. Rename them to descriptive camel-case member names. This is part of a wider cleanup of dialog and page members, including the stencil print dialog, stencil page and designer page. The goal is readability only. Behaviour, layout, widget object names and stored setting keys must not change, so existing saved settings and any lookups by object name keep working.

Right now EngravingWindow's constructor creates three push buttons and two double spin boxes and stores them in public members named BackBtn, SaveDxfBtn, GCodeBtn, MaxDepthEd and StepDownEd. Each widget also gets an object name that is the same string: "BackBtn", "SaveDxfBtn", "GCodeBtn", and "MaxDepthEd" / "StepDownEd" through realEdit. The spin boxes are registered with FormSettings under the kMaxDepthProperty and kStepDownProperty keys and restored. vcarveSettings reads their values. The buttons are connected to reject, SaveDxfBtnClick and GCodeBtnClick.

The member names carry the old form-designer style, with a type suffix like Btn or Ed and a capital first letter. Next to toolBar, moveBar, view_ and stored_ in the same class, they read inconsistently. The same cleanup is running across the stencil print dialog, the stencil page and the designer page, so the engraving window should follow suit. I pick backButton, saveDxfButton, gcodeButton, maxDepthSpin and stepDownSpin, which match the naming used in those sibling classes (backButton, printButton, penWidthSpin and so on).

The key decision is what not to rename. The strings passed to setObjectName and realEdit stay exactly as they are. Object names may be used by FormSettings, by style sheets, by test lookups via findChild, or by translation tooling, and the settings store may key persisted values on them. Changing them would quietly break restored values or tests. The FormSettings property keys come from engraving constants, and I leave those alone too. I also keep the slot names SaveDxfBtnClick and GCodeBtnClick for now. They are part of the public interface and may be referenced elsewhere, so renaming them can be a separate step rather than widening this change.

The header has to change alongside the source: the five member declarations get the new names with the same types and nullptr initialisers. Because the members are public, other code probably reaches into them. Tests driving the window, or the page that opens it, could click gcodeButton or set maxDepthSpin, for example. I need to grep the whole project for the old identifiers and update each use. The compiler will flag every miss, since the old names will no longer exist. Comments or documentation mentioning the old names deserve a look too.

There are few edge cases because the change is mechanical. The constructor must still set the spin boxes' single step to 0.1 and special value text to "-". The layout order must still be back, save DXF, stretch, depth label and spin, step-down label and spin, then G-code. vcarveSettings must still return max depth first and step down second; swapping those two during the rename would be an easy mistake.

Tests should pin down that nothing observable moved. Finding the children by their object names "BackBtn", "SaveDxfBtn", "GCodeBtn", "MaxDepthEd" and "StepDownEd" should still succeed. Setting values on the two spin boxes should come back through vcarveSettings in the right order. Values stored under the existing property keys should be restored into the renamed spin boxes. Clicking the back button should still reject the dialog.